The function that turns a token's public-key answer into an RSA public-key blob does its own validation and layout: the accepted bit lengths, the size check, the algorithm ID, the right-aligned modulus and the 4-byte exponent. Other code that builds RSA public blobs should follow exactly the same rules. I want those rules to live in one shared place, so every RSA public blob is built and checked the same way and a future fix only has to be made once.

Today `read_rsa_public_key` first rejects answers shorter than 4 bytes. It then reads the big-endian bit length and accepts only 1024 or 2048. It requires the answer to be exactly 4 bytes plus BitLen / 8 bytes of modulus plus the size of `RSAPUBLICKEYBLOB::PublicExponent`. If that holds, it zeroes the blob, sets AlgID to 0x00010000 and BitLen, copies the modulus into the tail of `Modulus` so it is right-aligned, and copies the exponent into `PublicExponent`. The constants `rsa_algorithm`, `rsa_bit_lengths` and `rsa_exponent_size` are local to this file, so any other place that needs an RSA public blob probably repeats this logic or drifts from it.

I plan to move the construction into a helper in `crypto/rsa_key_forms.h`. It takes the bytes after the length prefix, the bit count and the output blob, and returns success. This file then keeps only the 4-byte minimum check and the big-endian read of the prefix, and maps the helper's result to SAR_OK or SAR_FAIL. The helper has to keep every existing check. It must reject bit lengths other than 1024 and 2048, and it must require the remaining bytes to equal modulus size plus exponent size exactly, with nothing missing and nothing extra. It must also still reset the blob before filling it, so old modulus bytes don't survive. The header comment about what fills the blob still holds. Tests should pin down that 1024 and 2048 keys parse with the modulus right-aligned, and that odd bit lengths, short or long answers, and answers under 4 bytes fail. Another file gets only a line-wrapping tidy-up in `load_private_key`.